The core has no way to ask the front end for the Create/Open database folder, and no way for an operator to stop the work in hand when it cannot answer a question. Today the CLI's unanswered-question failure is a std::runtime_error, so the core's failure handlers can turn it into an ordinary message instead of letting the command stop. The core should be able to request a folder, with Cancel or "no dialog" as a plain outcome, and an unanswerable question should always reach the front end.

At present the Operator interface offers question hooks such as the reprocess prompt and beep(), but nothing for choosing a database folder. So the core cannot drive the Create/Open dialog itself. I'm adding a virtual chooseDatabaseFolder() that returns std::optional<std::string>. The default returns nullopt, so the command line and any other operator without a dialog behave as if the user pressed Cancel and need no override. Each call shows the dialog again, which lets the caller retry after a bad choice.

The other half is the abort path. The CLI's UnansweredQuestion derives from std::runtime_error, and any core handler catching std::exception to report a failure would absorb it. I'm adding a core-level OperatorAbort that carries a what() but deliberately does not derive from std::exception. That lets those handlers pass it through, and only a front end catches it. UnansweredQuestion then derives from it. I still need to check every place that catches UnansweredQuestion or std::exception in the CLI so the exit-1 path keeps working. A test should pin two things down: an OperatorAbort thrown inside core work escapes the core's message-producing handlers, and the CLI exits with 1 when a question has no answer.